The generate-and-print window has to include the designer's window header and cast to the designer class, just to hand over the print choices when it opens the card layout designer. The cards side should hand its choices to any window opened under that name without knowing the designer's concrete type, so the two modules stay decoupled.

Today GeneratePrintWindow::openDesigner launches "CardLayoutDesigner" through launchWindow. Its callback does a qobject_cast to designer::CardLayoutDesigner and calls setChoices(c). That needs designer/windows/designerwindow.h inside the cards module, so cards depends on designer's whole window class only to pass one value. I'll put a small abstract interface on the cards side, PrintChoicesTaker, with a virtual setChoices taking PrintChoices. CardLayoutDesigner inherits it next to QDialog and marks setChoices as override. The callback then does a dynamic_cast to that interface. qobject_cast can't work here because the interface is not a QObject. If the cast fails, the window simply gets no choices, the same as before. The designer's header already says that without choices the showing takes the active bingo's defaults.

The designer header and the test need the new include. The registration test should build the window through app::createWindow by name, cast it to the interface, hand it choices of three prizes and model 20, and check that the grid box holds six entries. That pins the name-to-interface contract the print window relies on.